Several source and test files each define their own small helper that turns a UTF-16 literal into a QString at runtime. It goes by `s`, `u` or `u16` depending on the file. The Hungarian messages in the declaration validation code, the draft file code, the benchmark and the tests all go through these helpers. The duplication is noise, the names differ from file to file, and each call copies the literal at runtime. The wanted outcome is one idiomatic way across the project to write non-ASCII string constants, with the same message texts as today.

In this file, an anonymous-namespace function `s` takes a `const char16_t *` and returns `QString::fromUtf16(text)`. Every user-facing message goes through it: the year checks in `yearProblem`, the co-owner name check, the missing-choice message, and the long tax ID and tax number explanations. The date format string passed to `born.toString` uses it too. Other files carry the same helper under other names, so a reader has to learn a private spelling per file for the same idea. Each call also scans the literal and allocates a fresh string.

Qt already gives me what I want: the `_s` literal operator from `Qt::StringLiterals`. A `u"…"_s` literal builds the QString at compile time, needs no runtime UTF-16 length scan, and reads the same wherever it appears. I'll add `using namespace Qt::StringLiterals;` at file scope just before `namespace decl`, drop the `s` helper from the anonymous namespace, and rewrite each call as a suffixed literal. `QStringLiteral` would also work, and some tests use it already. But it is a macro, wordy around long Hungarian sentences, and I prefer the operator for the non-ASCII messages. I'm not sweeping the existing `QStringLiteral` uses in tests, because they aren't part of this problem.

The one detail to get right is the messages split across two source lines. The adjacent `u"…"` pieces concatenate before the suffix applies. So `_s` goes only on the last fragment, and `.arg(...)` chains off the literal directly, as in `u"…%1…"_s.arg(check)`. The texts themselves must not change by a single character. That matters for the `%1` placeholders, the curly quotes around the choice caption, and the en dash in "2–6.". Since only the spelling changes, I'll keep the string content byte-for-byte.

While I'm in `coOwnerNameProblem`, I'll add a `Q_ASSERT(f)` after `findField(component)`. The block member names are meant to name catalogue fields, so a null here is a programming error and not user input. The existing `f &&` guard stays, so release builds behave exactly as before.

Elsewhere the same sweep applies. In the draft file code, `failure` currently takes a `const char16_t *headline` and wraps it in `s`. It should take a `const QString &` instead, with callers passing `_s` literals. The cached key strings, `remarkToFile`, `remarkFromFile` and the field-reference text move over the same way. The benchmark's `u16` helper and the `s` and `u` helpers in the radio-group and mask-edit tests go too. In the tests, the helper named `u` clashes visually with the `u` prefix, so removing it is a small readability gain. I should also grep the rest of the project for any remaining `fromUtf16` wrappers of this shape, so that no file keeps its own private spelling.

Behaviour should be identical, so the existing validation tests are the real check. They should still compare the exact message strings for malformed, partial and bad-checksum tax IDs and tax numbers, the future birth date case, and the year range. If a test doesn't already pin the full text of the check-digit message with its argument, for example the expected check digit spliced into the tax number message, I'd add one. That guards against a suffix landing on the wrong fragment and silently truncating a sentence.